When a library file's name contains characters outside ASCII, such as "Überbass.syx" or "Café.syx", the file column in the program grid shows them garbled. The grid should show file names exactly as they are on disk, so users can recognise their files.

In CMainFrame::PopulateGrid the file-name cell is filled by passing program->GetFileName() through ProgramText. That helper exists for a program's own texts, where name bytes of 128 and above are Latin-1. The file name, though, probably comes from the display name, which is kept as UTF-8. Decoding those UTF-8 bytes as Latin-1 turns each multibyte character into as many wrong characters as it has bytes, so "Ü" comes out as mojibake. I could make ProgramText guess the encoding, but that would muddy a helper whose rule is right for program names. Instead I decode only the file name with QString::fromStdString, which treats the bytes as UTF-8. Bank, number and name cells keep using ProgramText.

I also update the comment on ProgramText so it says file names stay UTF-8. A test opens files named "Überbass.syx" and "Café.syx" and checks that column 0 reads " Überbass" and " Café", with the leading space the cell adds.